When a run stops with "Reports folder not found!", the box gives no clue which path failed or why, and it shows this even when the folder is there and simply cannot be written. Every refusal about a file should name the file and the reason in its detail, so the user can fix the project.

Today the Terminating box for this scenario is the bare "Reports folder not found!". Yet the folder in the scenario exists. Opening History.txt there fails because that path is a directory. The text misleads and names nothing. The wider rule being adopted is that a file refusal keeps its own text first, then "\n\r", then the file path and what went wrong. Here that is the log's full path and "folder exists but cannot be written (Is a directory)". I keep the headline unchanged so anything matching on it still works.

The expected box in the RunDriversTest TraceAndHistory table cannot hold a literal path, because the reports folder depends on the scratch location. So the scenario writes a "<Reports>" token, and the check replaces it with FolderOf("Reports") before comparing. I replace only the first occurrence, and boxes without the token compare as before. The test must pin the exact full text, the path's separator included.